Stream sound export and the stream-sound extension lookup each find a timeline's sound on their own. They walk the raw tag list of the main movie or of a sprite and check every tag for stream heads and blocks. That duplicates timeline knowledge the document already has, and it can drift from how the rest of the engine sees a timeline's frames. Both should take a timeline's stream blocks from the document's shared timeline view, frame by frame. An unknown id, or a sprite that is no timeline, must still yield "not exportable" or an empty extension.

Today `CollectStream` takes a `TagTable` and scans every tag. It gathers each `SoundStreamBlockTag` and keeps the first `SoundStreamHeadTag` it meets. If there is none it falls back to `doc.m_pSoundStreamHead`. Two callers pick the table. `TimelineTags` serves `StreamSoundExtension`: it maps id 0 to `doc.m_vecTags`, bounds-checks the dictionary, and casts to `DefineSpriteTag`. `ExportStreamSound` does its own cast on the sprite record. That is two hand-written ways of resolving a timeline that do the job of the shared timeline model in `engine/document/timeline.h`.

I want both paths to resolve through that model. `GetTimeline(doc, 0)` or `GetTimeline(doc, id)` covers the id case. `GetSpriteTimeline(doc, *sprite)` covers the record case. Both return null when there is no timeline, and that keeps the `NotExportable` result and the empty-string result as they are. Then `TimelineTags` and the include of the sprite record header can go. I could keep `TagTable` as the input and just get it from the model through `Tags()`. But the frames already list each frame's stream blocks by position in `m_vecStreamBlocks`. Reading those keeps block order tied to the frame structure the rest of the engine uses, rather than a fresh scan of tags.

The frames do not record heads, so I still scan `timeline.Tags()` for the first head and fall back to `doc.m_pSoundStreamHead` when there is none. I'll leave a short comment there, because the split looks odd otherwise. `Tags()` may hold null entries, as the old loop's null check suggests. A `dynamic_cast` on a null pointer just gives null, so the head loop needs no extra guard. Blocks come from `timeline.Tag(position)` by reference. I still `dynamic_cast` its address, so a position that points at something other than a block is skipped rather than trusted.

There is one behavioural detail to check. The old loop kept the first head, and so does the new one. The old loop also ignored a head placed after blocks only in the sense of order, so there is no change there. I should confirm that `m_vecStreamBlocks` lists blocks in tag order within a frame, and that no frame span leaves out blocks outside frame bounds, such as blocks after the last ShowFrame. If the model drops those, the export would lose trailing audio. That needs a look in the timeline builder.

Nothing else in this file depends on `TagTable` for streams. `StreamBytes` and `Coding()` work on the `StreamSound` struct, so they stay as they are. Other callers of `TimelineTags` would break, but it sits in this file's anonymous scope as far as I can tell, so that probably touches nothing outside.

Tests should pin down several cases. A main-timeline stream spread over several frames must export its blocks in frame order. A sprite stream must work through the sprite record. A sprite whose stream has no head must use the document's last-read head. An id that is out of range or not a sprite must give an empty extension. A non-sprite record passed to `ExportStreamSound` must give `NotExportable`. A timeline with no blocks must give `NothingToWrite`.